The laboratory's conditioning record can be produced from the console window, but not from a script or a scheduled job. I want the record of a period to be written without opening the window, as a PDF/A file with the excursions optionally written to a CSV file. The period should be given as two local dates, from the start of the first up to the start of the second. Each generated report should be entered in the report register. There should also be a way to check later that a file is an unchanged report of this installation, and for which period it was made. Both need clear exit codes for automation. Reading a whole period of every sensor must stay fast on Oracle, SQLite and ODBC servers.

This header describes the compliance computation. A sensor's readings, in time order, go into ComputeCompliance together with a CompliancePeriod that has from (inclusive), to (exclusive) and a gap limit taken from [alarm] stale_minutes. The readings may start up to the gap limit before the period. ComplianceData holds every sensor's readings side by side. A loader reads [from − gap limit, to) on an open connection of the calling thread. The new report command and the verify command will reuse all of this, so the loading query has to be something both the window path and the command path can share.

My plan is to put the select itself in this header as an inline QString, SqlComplianceReadings. It takes the range's start and then its exclusive end, bound the same way TrendStartValue() binds a time, so one statement serves every place that reads a period. It selects N_SENSORID, D_TIME and the temperature and moisture value, eligibility and standard-deviation columns, filtered by D_TIME >= ? and D_TIME < ? and ordered by N_SENSORID, D_TIME. That is portable SQL and should run on all three servers. The order probably matches how readings are grouped per sensor, but I still need to check that against the loader. D_TIME may come back as text on some drivers, so a QByteArrayView overload of TrendTimeFromText lets the loader parse it without a conversion.

For speed, B_CTN_TM_SENSOR_TIME becomes a covering index on (N_SENSORID, D_TIME, N_ID) plus every value column. That index serves both the trend chart and the period read without looking up the table. The cost is a larger index, which I accept because reports scan whole periods.

While I'm in the header I'll add a comment that the min, max and mean values are plain, taken over the non-null values of the readings inside the period, not weighted by time. A report reader would otherwise ask. I'll also re-align a few comments. The command-line help and its test need the new --report and --verify-report usage lines. Tests should pin the half-open range (a reading exactly at `to` is excluded, one at `from` is included), the sensor-then-time order, and the documented exit codes.